When the JACK server freewheels, as it does when exporting or rendering a session faster than real time, our device still treats every cycle as if it had a real-time deadline. If the main thread holds the engine lock too long, the cycle gives up and the export gets a silent hole. The device needs to know when JACK is freewheeling so it can wait for the lock and never drop a buffer.

Right now the JACK backend registers callbacks for process, buffer size, sample rate, latency and server shutdown. It never registers one for freewheel, so nothing in the backend knows when the server stops keeping real-time pace. RenderCycle in the audio device always computes a deadline of kLockWaitShareOfPeriod times the period from when the cycle began. Under freewheel there is no period to protect, and a missed lock wait turns into missing audio in whatever the server is writing. I'll give AudioBackend a virtual Freewheeling() that returns false by default, so other backends keep their current behaviour. JackAudioBackend overrides it with an atomic flag that a static FreewheelChanged callback sets, and Open registers that callback with jack_set_freewheel_callback. The callback runs on JACK's thread while RenderCycle reads the flag from the process thread. A release store paired with an acquire load is enough, because the server calls the callback before the first freewheeling cycle and after the last one. When the flag is set, RenderCycle uses kNoDeadline.

Polling the server's state from inside the cycle would be the other option. The callback is cheaper and it is what JACK offers. The flag has to start false, because a client that opens while the server is already freewheeling probably only learns about it at the next transition, and that is worth checking. A test with a fake backend that reports Freewheeling() true should check that RenderCycle waits out a held engine lock instead of returning silence, and that it keeps the deadline when the backend reports false.